The crash-recovery test still drives the bare event log writer, with tiny test-only file limits, while the app now starts analytics through the Tally controller that the kit sets up on launch. So the test no longer covers recovery as the app actually runs it. I want the killed-child scenario, and the clean start that follows, to run through that same controller over a temporary root, with no settings and no uploading. It should still prove that no written event is lost or duplicated, and that only packages remain afterwards. This matters because the controller is what runs in the shipped app.

Today the child in `recordUntilKilled` builds a `TLYEventLogWriter` over the test root, passing the test metadata and `ChildLimits` ({1500, 1000000}). It installs the writer with `Tally::sharedInstance().setTallyController` and logs small "tick" events carrying only "round" and "n". It calls `waitUntilIdle` after each burst. The small first limit makes the writer rotate every few events, so a kill often lands in compression or packaging. After the kills, the test builds one more writer with the same limits to resume every chain. It then checks that the events directory holds nothing but ".multipartmime" files.

`Tally::startWithBetaToken` no longer builds a writer itself. It installs whatever `TLYTallyController::initWithBetaToken` makes. A test that assembles the writer by hand therefore checks a path the app no longer takes. I'll switch both the child and the final start to `TLYTallyController`, built from a small `configurationIn(root)` helper. The helper sets only `rootDirectory` and the test metadata. Without settings nothing is uploaded, and the default size limit applies. `waitUntilIdle` stays the sync point in both places.

That loses the custom limit, which kept rotation frequent. I could add a limits knob to the configuration just for this test, but that exposes a test-only control on the production type. Instead I'll make each event bigger. A `tick(round, n)` helper adds three 100-character strings beside "round" and "n". With those, a file should still fill within a few events under the default limit, so kills still often hit compression or packaging. `recordAndQuit` should use the same helper so both child modes write the same shape of event. I'll need to check that the default limit and these sizes really do give rotation every few events. If a file held hundreds of them, the test would quietly stop covering the interesting windows.

The controller probably does more than the writer did. It seems to log app install and launch events on each start. `ticksIn` currently expects every line after the metadata to be a "custom" tick, so it has to skip lines whose name starts with "app_". I should confirm those are the only extra names. Skipping them by prefix keeps the check strict for ticks while tolerating one set of lifecycle events per start.

The final start also seems to keep its own ".log" file in the events directory. The leftover check should therefore accept ".multipartmime" or ".log", and count the logs. I'll expect exactly one, the log of that last start. Children's logs are probably packaged or resumed along with their chains, but I want that confirmed rather than assumed. If more than one survives, that is the leak this test exists to catch. The root itself should still hold exactly "crash_metadata" and "events".

The test still has to show three things. Every event a child reported as written appears exactly once across the packages, with no duplicate event ids. No half-written or compressed intermediate file outlives the resuming start. Exactly one log file remains next to the packages. Other callers that constructed the writer directly, or relied on the old ticks shape, may need the same update, and that still needs a look.